When a program asks to reserve address space or to map the flash device memory and the request is refused, nothing says why. The box that reports the flash as out of reach therefore shows a bare failure. This happens whether the cause is a bad argument, a full window table, the host refusing the reservation, or the board's flash file failing to open (for example because it is a folder). Every refusal should leave a short, readable reason for that box, so users can tell what went wrong. Where the board knows why the flash would not open, the reason should name the board's file.

Today OsVirtualAlloc and OsVirtualCopy fail silently. The reservation call returns nullptr when the size is zero or OS_MEM_RESERVE is missing, or when VirtualAlloc or mmap refuses. The mapping call returns 0 in several cases: a zero size, protect without OS_PAGE_PHYSICAL, board::BusHasMemory saying no, an address outside any reservation, an overlap with an earlier window, or a full table (slots == kMaxWindows). The reporting box has a pending-reason mechanism through RunNoteReason, but this code never feeds it. The user sees "flash out of reach" with no cause.

My fix is to note a reason at every refusal. I'll use a small local template, Refuse, that calls RunNoteReason and returns the failure value, so each return stays a single line. For the reason text I'll use strerror words: EINVAL for bad arguments, overlaps and unreserved addresses; ENOMEM for a full window table; errno after a failed mmap. On Windows, the file layer already has a static NoteSystemReason that turns GetLastError into UTF-8 system text. I'll move it into the win32 run channel as RunWin32NoteSystemReason so that both the file opening code and VirtualAlloc can share it, instead of copying it here.

The tricky case is BusHasMemory. It lumps a range outside the flash together with a flash that failed to open, and those need different messages. So I'll check the bounds against board::kFlashSize myself first, and call that EINVAL. I'll write the check as phys >= kFlashSize || size > kFlashSize - phys, so the sum can't wrap. If BusHasMemory still says no, the flash itself is unavailable. Then I'll take board::FlashOpenProblem(), a new short text from the board layer with the board folder stripped off, and fall back to EIO if it is empty. To provide that text, the board's Fail has to keep the short form under a mutex, because the mapping call may run on other threads.

There are a few edge cases to watch. The bounds check now comes before BusHasMemory, so an oversize request gets EINVAL even when the flash is also closed, which I think is the right priority. The reservation must still be looked up under g_tableMutex, as it is now. A successful mapping must leave no reason behind. Windows has no errno for VirtualAlloc, which is why it goes through the system-text path instead.

The tests should check that each existing refusal in the mapping test now leaves exactly strerror(EINVAL), and that the reason is dropped after each check. They should also check that a successful mapping leaves the pending reason empty, and that a zero-size reservation says EINVAL. A further test should fill the window table through one large reservation, mapping page after page until one is refused. It should expect a count above zero and below 64, with the reason ENOMEM. The page size there should be 0x10000, so that it fits every host's allocation granularity.